GIF files are held to the same pixel cap as still pictures, so a GIF that fits under that general cap is still accepted. A GIF is worse than a still picture, though: it is composed on a canvas of its full logical screen size, and frames that are undone need a second copy of that canvas. A GIF whose header claims a huge screen can therefore ask for far more memory than a still picture of the same size. GIFs should get their own, tighter limit. The refusal message should name whichever limit was actually applied.

Today `ReadGif` reads the logical screen size from `gif->SWidth` and `gif->SHeight` and rejects the file through `IsTooLarge`, which compares width times height against `kMaxPicturePixels`. It then allocates a black canvas of that size. Because the canvas is kept for the whole composition, and frames whose disposal restores the previous state need a saved copy, a GIF costs about two full-size canvases. The general picture limit is tuned for one decoded image, and for JPEG the pixel count is even divided by a shrink factor before it is compared. So it is not the right bound here.

I want a separate GIF cap, 32 million pixels, with a comment explaining the doubling. `IsTooLarge` has only one caller, the GIF path, so I drop it and do the qint64 multiplication inline against the new cap. An empty size is already rejected just before that check, so I no longer need its `isValid` guard. The other option would be to add a limit parameter to `IsTooLarge`. That keeps a helper that exists for a single line, so I prefer the inline check.

`TooLarge` builds message 61602, and the last argument is the limit in millions, which is currently hard-wired to `kMaxPicturePixels`. For a GIF refusal to report the right number, `TooLarge` takes the limit as a parameter. Every caller passes the limit it checked against. The GIF size check and the null-canvas fallback pass the GIF cap, and `ReadPictureFrames` passes `kMaxPicturePixels`. I should check whether anything else in the project calls `TooLarge` and update it too. The text of message 61602 itself stays as it is.

Tests should cover a GIF whose screen is just over 32,000,000 pixels: it is refused, and the reason reports 32 as the limit. A GIF at or just under the cap should still decode. The multiplication must stay in qint64 so that 65535×65535 does not overflow. A still image near the general limit should keep its current behaviour and message.